Several of our image generators each carry their own identical copy of the rounded-rectangle path helper. Any fix or tweak has to be repeated in every file, and the copies can drift apart. We want one shared helper that every generator uses.

Right now this generator defines its own file-local `rounded(cr, x, y, w, h, r)` inside the anonymous namespace. It builds a closed sub-path from four quarter-arcs, one per corner. At least three other generators have the same function. One of them writes the angles with `kPi` instead of `M_PI`, but the geometry is the same. Because each copy is file-local, nothing stops them from drifting apart. I want a single definition under `gen`, next to the existing shared pieces such as `gen::Canvas` and `gen::fs`.

In each file I delete the local copy and add `using gen::rounded;` in the anonymous namespace. That way every existing call site compiles unchanged, and I don't have to qualify each call. The shared header still needs a look. It must declare `gen::rounded` with the same parameter order and use the same start point and arc order, so the paths come out identical. A test should draw a rounded rectangle through the shared helper and check that its path or output matches what the old local copy produced, including the corners.